When the process ends on SIGTERM or SIGINT, some outputs can stay on. The stop lists keep 16, 20 and 22, 0102's 5 and 7, and 0204's firing motor on 27, and 0403 has no stop row. So after shutdown, outputs must all go low and every software-PWM channel to 0. Separately, any stop, including the watchdog's, should also end the type's own firing state.

Today device_stop runs the stop function, then pin_default and pwm_default of the row, and nothing more. The row lists deliberately leave some pins alone, so 0204's motor on 27 keeps running after a watchdog stop, and its shot state is left pending. I want a per-type hook at the end of device_stop, device_type_after_stop, placed beside device_type_startup and device_type_settle_after_stop. Through it the turret code can write 27 off for 204 and clear the shot state for 202/203/206/207. Widening the row lists would be wrong, because a normal stop is meant to keep those pins.

For shutdown, device_shutdown_stop takes g_exit_count_mutex again after the settle step. At that point I drive every listed output low and every soft-PWM channel to 0. Then I also clear pins a model sets up outside its lists, such as 0302's 18 and 11 to 20 and the pan-tilt 6, probably through a gpio helper that turns all outputs off. Tests should do three things. They should set every output of each type high and check that all of them read default after shutdown. They should check that 0102's pin-27 sequence writes nothing once stopped. And they should check that a press after a watchdog stop fires again without a recoil.